When the launcher is closed or killed during a download, its temporary archive stays in the temp folder for good. Starting the launcher should clear out such leftovers without touching archives another running launcher still holds. Release tags and page addresses taken from the host's answer also need length bounds, so a hostile or broken answer cannot flood the display. Failures that are not connection problems should tell the player what to do.

Right now tempZip creates its archive with O_CREAT|O_EXCL, closes and deletes it in the destructor, and gets a name by retrying random kestrune-<n>.zip names. A process that is killed never reaches the destructor, so the file remains. I'll lock each archive for as long as it is in use. Then a sweep at startup, called from main before the app is built, can delete this user's kestrune-<digits>.zip files that it can lock, and report how many it removed. create() has to follow the same rule: skip a name whose lock is busy, and write over a name that a dead launcher left behind.

In the header I'll document the sweep and the hint that failures now carry. For example, a write that fails with ENOSPC will name the full temporary folder. I'll also make tagMax (64) and pageMax (2048) public so tests can check them. Tests should cover these cases: a tag longer than tagMax gets cut with an ellipsis and loses its control characters, a long tag still compares whole against the current version, a page address that can't fit whole is dropped, and oversized or endless release lists end without hanging.